The definition dialog has no way to try out a layer-set definition before it is stored. Today a user writing or editing a set has to save it, pick it from the tree and run it to see the result, and then undo the effect on the drawing by hand. We want a preview. It should apply the actions being edited the way a set would, show the drawing until the user is done looking, and then put the layers back exactly as they were. In paper space the preview should apply to every viewport, not just the current one.

At the moment, `sendActions` takes its input from the tree. It walks `firstActionOfSelection()` and parses `nameOf(n)` for each node. Any action whose mask does not read goes into `g_unreadable`. The rest that parse go through `anyPair`. In paper space `anyPair` calls `viewportPair`, which always sends `"_C"` after an accepted argument, so VPLAYER only touches the current viewport. `setSequence` and `lockSequence` both call `sendActions` with no arguments. This suits a stored and selected set. A preview, though, works on actions the user is still typing in the definition dialog, so those actions are probably not in the tree at all. And on the host side the preview should reach every viewport.

I will make `sendActions` take the list of action texts, plus a scope that defaults to `"_C"`. A small `actionsOfSelection()` will collect the selection into a vector, so `setSequence` and `lockSequence` keep their current behaviour by passing that result. The scope has to be threaded through `anyPair` and `viewportPair` with the same default, so every other caller is unchanged. I could have written a separate preview loop, but that would duplicate the mask handling: the readability check, the `on(6)` substitution of `at(15)` for a leading `'?'`, and the tilde rewrite. It is better for the preview to set layers exactly as a set would. The parse loop now works from the stored text, so the unreadable list takes that same text.

The new `previewSequence(actions, pause)` first marks an undo point with `._UNDO _M`. It then opens `._-LAYER` and thaws and unlocks everything with `"*"`, and turns all layers on when `on(1)` holds. In paper space it ends that command and opens `._VPLAYER`. It then sends the actions with scope `"*"` and ends the command. After that it reports unreadable actions, shows the `text(100)` prompt through `doAdsPause` if the host supplies one, zooms, and waits on the `pause` callback. Finally it returns to the mark with `._UNDO _B`. I am leaving out the `on(3)` DEFPOINTS handling and the floor mask that `setSequence` and `lockSequence` use. I am not sure whether the preview should include them, so I need to check what `setSequence` does around that step before deciding. `pause` can be null, so I guard the call. `reportUnreadable` runs inside the preview, and I still need to check that it clears `g_unreadable`, so that nothing carries over into a later set. If the host rejects an argument, the scope is not sent, the same as `"_C"` today.

Outside this file, the header gets the declaration and a comment explaining the undo bracket. The layer-tree page now wires up New, Edit, Copy and F2 to the definition dialog and Info to `showInformation`, and that dialog is where the preview is called from. `resumeDefinition` suggests the dialog can hand control back to the main loop for a pick and then reopen. The preview's pause probably ties into that flow, which needs a look.

A test should check several things. `setSequence` and `lockSequence` still send `"_C"` after each accepted VPLAYER argument. The preview sends `"*"` instead. The command stream for the preview is bracketed by `_M` and `_B`. No scope is sent when an argument is rejected. An unreadable mask in the supplied list is reported and skipped.